Version suffixes that contain bytes beyond ASCII compare inconsistently with how Windows orders text case-insensitively. Suffixes should follow the system's ANSI collation, so that "1é" equals "1É", sorts after "1e" and before "1f". This should hold both in the library and in the "version compare" command, so that scripts and installers agree with Windows.

The suffix tests in SuffixOrder and the "version compare" command tests use only ASCII suffixes: case pairs are equal, and a suffix decides before the next part's number is read. The collation model beside them, CollateAnsi, is probably only trusted for ASCII today, since its corpus covers printable ASCII alone. A case-insensitive comparison that works on plain bytes would put é (0xE9) after every ASCII letter, but lstrcmpiA gives é the same primary weight as e and breaks the tie on the mark. I want the suffix comparison to use that model rather than a per-byte fold, so the model itself has to reproduce lstrcmpA and lstrcmpiA beyond ASCII.

The collation tests should therefore check the model against the real functions over texts made of bytes that tie at the first level: marked letters, ligatures, superscripts and ignorables such as the soft hyphen. On the version side, the tests should pin down three cases. "1\xE9" against "1\xC9" gives "0". Against "1f" it gives "2". Against "1e" it gives "1". The command should return the same codes.